When a free game is started from the new game menu and the park file it needs (Scenes/AdvancedMode.pys) is missing, or is there but holds more than a saved game, the player should not be left guessing. The game should say plainly that the park "AdvancedMode" could not be started, give the file's full path, and say which problem it is. It should then stay at the new game menu, so that the player can go back to the main menu and quit normally with exit code 0. This behaviour needs an end-to-end headless test that holds it in place.

The first headless end-to-end test only checks that a plain run of 300 frames ends with exit code 0. Nothing checks what the player sees when a free game's park does not read. I want a test that drives the real program through the failure. The earlier test runs in a shared park through RunInPark. This one has to break a file, so it needs its own copy of the park, with a folder it can change safely. The test probably needs a small ParkCopy helper that reports any setup error, plus a RunIn that runs the game in a given folder. Both still need a look on the e2e side.

There are two cases: the scene file removed, and the scene file with "not a park" appended. For each, I write an input script that clicks through new game, free play, back and quit (controls 10002, 10025, 10027, 10003). I run the game headless with --skip-intro and a guard of 200000 frames. The guard is what makes the test mean something. If the park opened by mistake, the menu would close, the back and quit clicks would land nowhere, and the run would end at the guard and not at the quit. A clean exit code 0 therefore does not show by itself that the player stayed at the menu, since a run that ends at its frame count also exits with code 0.

The output must contain the text "The park \"AdvancedMode\" could not be started", the scene's full path, and the reason: "is missing" or "holds more than a saved game". If the game's message does not yet give all three, the park-opening path has to be changed to match. Which code builds that message still needs a look. SCOPED_TRACE tells the two cases apart, and each expectation prints the run's output when it fails.